Every observation in a session runs with the station's one [receiver] setup from station.toml. That receiver setup covers device, sample rate, frequency, gain, ppm, channels, window, PFB and integration time. An observer who wants finer channels on one source, a different integration time, or tuning to a line at a given source velocity has to edit station.toml between observations. Instead, an observation in a session file should be able to carry its own receiver table with the same keys, plus the source velocity. Each key given there should replace the station's value for that observation only. Mistakes in that table should be reported the way station.toml reports them.

Right now ParseStationSettings reads the [receiver] table key by key straight into a ReceiverDevice. It uses Text, Number, Whole and Flag with their bounds, and it checks that window is hann, blackman-harris or rectangular. That logic is private to the station reading. The session reader would need exactly the same keys, bounds and messages for an observation's receiver table, and copying it would let the two drift apart.

I'll pull the key reading out into ReadReceiverKeys(TomlTable&, bool withVelocity). It fills a ReceiverOverride, with every field a std::optional, so that "not given" is kept apart from "given". A key that is missing or out of bounds stays empty. A bad window adds its problem and leaves Window empty. vlsr_kms is read only when withVelocity is true, with bounds of -3000 to 3000. The station reading passes false, so vlsr_kms stays out of station.toml. That also matches kDeviceKeys still being the list checked for unknown keys there.

Overridden(ReceiverDevice, const ReceiverOverride&) then copies each present field over a base device. The station path becomes Overridden(ReceiverDevice{}, ReadReceiverKeys(d, false)). That gives the same defaults-plus-given result as before, with no change in behaviour. The session driver can call Overridden(station device, observation's override) to get each observation's tuning. VlsrKms is deliberately not applied in Overridden, because ReceiverDevice has no such field; the velocity goes into choosing the sky frequency instead. I also expose ReceiverKeys() returning kDeviceKeys. The session reader can then copy the set, add "vlsr_kms", and check for unknown keys without keeping a second list.

The header gets the ReceiverOverride struct with Empty(), the Overridden declaration, and a defaulted operator== on ReceiverDevice, which probably helps comparing tunings. The new ReceiverKeys.h has to declare ReadReceiverKeys and ReceiverKeys, and it includes TomlTable.h in place of the direct include. In the session file reader, kObservationKeys gains "receiver" and "record_iq". A receiver that is not a table should be reported as such. Each problem's prefix should name the observation number, so it is clear which observation's receiver table is wrong.

Tests should cover a few things. An observation's receiver table should read channels, vlsr_kms and pfb, and leave Device unset. An observation without one should give an Empty() override. Overridden should replace only the keys that are given and keep the station's others, such as IntegrationS. On the error side, tests should check for an unknown key like "chanels", a channels value below 16, a bad window inside an inline table, a receiver given as a number, and a record_iq that is not a flag. Each error should be reported on its line with the right text.